Clicking a label that has pop-up content does nothing today, because borderless pop-up panels are only placeholders that never show a native dialog and so can never be closed. A label with pop-up content should open a real borderless pop-up just below it, and that pop-up should close properly.

Right now this header defines `Panel` and `BorderlessPanel` as stubs next to `ControlBar`. `BorderlessPanel::hide` is empty and `hasNativeDialog` always returns false, so `hideAll` walks the listed panels and closes none of them. A real pop-up needs a Windows MFC window, anchoring and lifetime handling. I don't want any of that pulled into every file that includes the listed-window template. So I am moving `Panel` and `BorderlessPanel` into their own headers and leaving only `ControlBar` here, still as a stub. Files that used them through this header must now include the new headers directly: the plugin base and the MFC window code, while the label includes the plugin base.

On the label side, clicking one with pop-up content anchors the pop-up about one and a half label heights below the label's top edge. `dropLinks` has to release the held pop-up. Calling `setPopupContent` again with the same content should only refresh the label, not tear the pop-up down. The host main-window lookup that the tooltip code keeps private will probably need to be shared with the dialog parts. Tests should check four things: the pop-up opens on click, it does not open when the label is disabled, `hideAll` closes open pop-ups, and re-setting the same content keeps the pop-up.